Coffrix can encrypt only individual files. Someone who wants to lock away a whole folder has to pick and encrypt every file in it, and the names, sizes and layout of those files stay visible. The main window should offer "Encrypt a Folder", which asks for one folder and keeps it and everything in it in a single strong .vlt. The Coffrix 6 compatibility box should not apply to it.

Today SetFileFilter knows only two kinds. FileKind::Any gets "All Files (*)". Anything else falls through to the encrypted-file filter: the vlt MIME type when the database knows it, then "Encrypted Files (*.vlt)". The file mode is set separately in SystemDesktop::OpenFiles, always ExistingFiles. A folder chooser needs Directory mode with ShowDirsOnly and no name filter. So the mode has to depend on the kind, and it makes sense for the function that already interprets the kind to set it too. I'm replacing the if-and-fall-through with a switch over all three kinds. Each case sets the file mode and, for files, the filter. OpenFiles no longer sets the mode itself and keeps only ReadOnly. The switch also covers every enumerator explicitly, so the compiler can warn if a fourth kind is added and left out. I'll update the header comment to say the function sets the mode as well as the filter.

Around it, the enum gains Folder. The main window gets a new radio button, and its layout grows to fit. The classic box is greyed out while the folder option is chosen, and RunFiles honours that box only when it is enabled. A test should pin that the folder option greys out the classic box. It should also pin that the chooser is asked for FileKind::Folder with the title "Select The Folder To Encrypt", and that cancelling it changes nothing.